On displays above 96 DPI, labels on our forms are too small. Their text is drawn with the font at its unscaled size, and the label's box and background are painted at the unscaled position while the rest of the form is scaled. Labels should size and place themselves at the form's display scale. They should also follow the scale when it changes while the form is open, for example when the window moves to a monitor with a different DPI.

Today the Label constructor builds font_ from style_.font alone, and SetStyle rebuilds it the same way, so the GDI font has no idea of the host's DPI. Paint takes Bounds() and fills and draws text there. Those bounds are in layout units, but the DC the host paints into is in device pixels. The host is being taught to paint by DeviceBounds and to invalidate through Scale().ToDevice. Image and WindowedControl are moving to the same model. Label has to follow, or it stays at 96-DPI size in the top-left corner of where it belongs.

The plan is to pass Host().Scale().Dpi() into GdiFont wherever the font is built, and to paint into DeviceBounds() rather than Bounds(). I also need to override ScaleChanged so the font is rebuilt at the new DPI and the label invalidates itself. Unlike WindowedControl, a label doesn't have to move anything when the scale changes. Its layout bounds stay the same and only the device mapping changes, so I can ignore the previous scale. I need to include GraphicHost.h for Scale().

A test should check two things. At 96 DPI the painted rectangle and font height must be unchanged. At a higher DPI they must grow, and a scale change must refresh the font.